The LH5 decoder is being made faster: it will read bits and copy matches in wider steps. The existing tests may not exercise the risky cases. Matches at very short distances overlap their own output. Copies can run near or past the end of the window. A stream cut short by a few bytes could be hidden by the larger read-ahead and decoded from invented zero bits instead of being rejected. Every dictionary size needs coverage of these cases.

Today the decoder refills a 16-bit bitBuf through fillbuf, one byte at a time, and its window is exactly the dictionary size. The other work replaces this. Bits come from a 64-bit bitWord that FillBits can load eight bytes at once. The decoder window becomes DecoderWindowOf, twice the dictionary and at least 64 KB, so a wide match copy may overrun the end into history that no distance reaches. Both changes bring failure modes the current tests probably don't target. A copy whose distance is smaller than the copy step must still repeat the pattern byte by byte in effect. Copies must stay correct where they meet and wrap the window end. The deeper look-ahead must not let a truncated stream through: PastEnd and CheckLookAhead should still raise EPelkanUnexpectedEnd.

I'll test through real Pack and Unpack, so the encoder itself emits matches at these distances. From a seeded mt19937, I build random seeds with periods from 1 to 40 bytes. Each is repeated for a few hundred bytes, until the input reaches 300000 bytes, which passes the window's end several times. Every dictionary must round-trip this input exactly. Then I cut 1, 2, 3, 7, 8, 9 and 17 bytes off the packed stream. Cuts of 7 to 9 straddle the eight-byte load, and 17 goes past two loads. Each cut must throw EPelkanUnexpectedEnd, not return plausible output.